The blitting row loops are meant to run without branches so the compiler can vectorise them, but several of them still choose each pixel with conditional expressions. The depth-masked loop also extracts every entry's depth before comparing it. Nothing makes use of AVX2 on processors that have it. Large blits are therefore slower than they need to be. I want these loops, including the rules defined in other files, to vectorise reliably and to use wider vectors where the CPU supports them. The same binary must still run on older processors, and every blit must produce exactly the same pixels as it does now.

The header's opening comment already says the loops work by value and select so that they stay branch-free and vectorise, but the code does not fully keep that promise. KeyRule, KeyShadowRule, KeyShadowDarkRule and SkipTwoRule pick their result with the ternary operator. The rules in the other blitter files do the same. In BlitRowsDepth, each destination pixel is kept or replaced by `EntryDepth(m[x]) >= threshold ? drawn : d[x]`. Whether GCC turns a ternary into a blend or into a branch depends on how it is written, and a branch in the inner loop defeats vectorisation. The depth case also pays for extracting the depth on every pixel. The row loops are plain inline templates, built only for the baseline target.

My plan is a small helper that builds an all-ones or all-zeros 16-bit mask from the condition and blends the two values with and/or. Every rule then expresses its choice as arithmetic. Nesting covers the three-way cases, such as shadow first, then key, then source. Both operands are evaluated in every case, including the halved colour. The old code already computed those values up front, so that costs nothing new, and none of them has side effects.

For the depth loop I want a comparison that needs no per-pixel extraction. The comment I am adding states the assumption: depths are 24-bit and sit in the low bits of an entry, with the layer above them, since EntryLayer is `e >> 24`. If I shift the entry left by 8, the depth bits move to the top and the layer drops out. A signed compare against the threshold shifted the same way gives the same order as comparing the depths, because the low 8 bits of both are zero. This relies on EntryDepth treating the 24 bits as signed, which I need to check.

The threshold needs care at the edges. Shifting it left by 8 would overflow outside the signed 24-bit range. A threshold above 0x7FFFFF exceeds every depth, so the loop can return before drawing anything. A threshold at or below -0x800000 admits every depth, so I clamp it there with std::max, which needs <algorithm>. I do the shift in uint32_t to avoid signed-shift trouble.

For the wider vectors I am putting `target_clones("avx2", "default")` on the three row loops. The dispatch works through ifuncs, so I restrict it to GCC on x86-64 ELF targets. Clang and other platforms get an empty macro and build for the target as configured. I am dropping `inline` from those templates, since it seems at odds with multiversioned dispatch; they stay templates, so linkage should be unaffected. The rules have to be visible where the loops are instantiated so they inline into each clone, and they already are, because they are passed as template functors.

Tests should check that every rule gives exactly the same output as the old ternary logic across a range of inputs. That includes the key, the shadow, and the case where key equals shadow, where shadow must still win in the nested forms. For the depth loop they should cover: a threshold of 0x7FFFFF and 0x800000, a threshold at -0x800000 and below it, equality at the boundary, negative depths, and entries whose layer bits differ while their depths match. On an AVX2 machine, the results should match the default path.